The load-memory benchmark only measures the fixture map in both name orders and a generated map. All of those have full systems with bodies. Nothing measures the common case of a map imported from a star catalogue, where each system has just a main star and no companions or bodies. I want a fourth benchmark map of that kind with its own label. Then the held and peak bytes per system show what such maps actually cost.

Today BenchMap reads state.range(0). It picks GeneratedMapFile for 2 and MapFile(which != 0) otherwise, and builds its label with a nested ternary. The reader is being changed so that companions live outside the record and each system is slimmed after it is read. That means a system with a main star alone should cost much less than one full of bodies. The existing maps cannot show that saving. I need a star-only map, written once per run the same way GeneratedMapFile is. Inside a static lambda I fill a CTeskDoc with 100,000 systems from CStarSystem::MakeNew and give each a distinct "HD" name built with std::to_string, a constellation, spread-out coordinates and a mass. I write it with WriteStarMap and abort if the write fails, because a benchmark with no map is meaningless.

A fourth case makes the ternary unreadable, so I switch to a label table indexed by range. Index 3 returns the new file. BM_LoadMemory has to go to DenseRange(0, 3), and it should divide by the loaded doc.systems.size() instead of a fixed kSystems. The fixed count is probably wrong for 100,000 systems and for the generated map. Emitting sizeof(CStarSystem) as a counter next to the results helps compare the held bytes per system against the bare record. The label table has no bounds check, so every registered range must stay within 0 to 3.